Two workstations can both list the same month as unpaid and both save a payment for it, so the month ends up paid twice. Saving payments should refuse the whole save when a listed month was paid, or stopped being due, in the meantime. The user should be told which row failed and why, and nothing should be stored.

Today SavePayments only rejects bad dates and bad months (BadDate, BadMonth). It then adds each "○" row and marks its month paid without asking whether that month is still due. PostTransfer has its own stillDue check, run at the start of its transaction before it calls SavePayments. The payment entry form has no such check, so two terminals that both saw -1 can both insert. I want the check inside SavePayments, per new row, under the write lock and just before that row's insert. Then earlier rows of the same save are already marked, and a month listed twice in one save is refused too. A pre-scan would miss that.

I will split the result so the UI can tell them apart. PaidElsewhere means the cell holds 1. NotDue means any other value, or no year row and the month outside RegistrationWindow. "済" rows are never checked. On refusal I return with badRow set and let the Transaction roll back. PostTransfer then drops stillDue and maps the two outcomes. Both forms need the new alerts. A test should run two saves of the same month, check that the second is refused with PaidElsewhere, and check that nothing from it is stored.